The `run` command and `patch` render a module through two separate engines, so a one-module patch matching `run` bit for bit holds only because a test checks it. Single-module runs should use the patch engine itself, so the two cannot drift apart.

Today this test renders each node of a loop-free patch on its own through runModule. It dereferences the library out of patch.libraries, passes sources by name, and uses the CSV writer with no WAV or plot. That code path is separate from renderPatch. Elsewhere a test runs both `run` and `patch` on every deliverable and compares the CSVs below the header. That comparison is only needed because the two paths are separate. With a single engine, the end-to-end test adds nothing, and its mention goes from the file's header comment.

Folding `run` into the render means the patch render has to carry what `run` needs. That is an already-made source read through (`source.made`), `settings.keptPerCall` and `settings.listedReports` in place of fixed constants, and a flag that limits the WAV file to outputs. Here I switch to runInstance from run/engine.h. It takes the library pointer itself rather than a reference, and it takes ownership of the sources, so I move them in. The test should still pin that each node run alone matches its trace in the whole patch.